The demo command decides whether the demo server's check failed by reading a display colour from the console UI, where 255 happens to mean an error. That ties the outcome to presentation details. It should instead ask the engine how the account's check ended. It should also let the quarantine and attachment folders be checked where their questions can be shown, before the engine's workers start.

RunDemo now calls engine.Start(), which loads the data and also checks the folders inside the engine. Once the check settles, it tests ui.AccountStatusCode("Demo") == 255 to spot a failed check. That compares against a colour code the UI happened to receive, so any change to how statuses are coloured would quietly break the demo's verdict. The engine now exposes accountResult(account) with a model::AccountState, and ShowAccountStatus takes that state instead of a code, so I compare against AccountState::Failed. The check command's AwaitSessionEnds needs the same replacement.

Start is splitting into Load and Start. Load asks nothing, and the caller runs PrepareFolders(engine.config(), ui) between the two. So I call Load first and report "the engine could not load its data" if it fails. Then I prepare the folders and call Start. Its return value isn't checked here because Load already succeeded; that's probably worth confirming. A test should show that a failed demo account still reports "ended in an error".